The page view can only show one page at a time on its sheet. Readers of long scans want to scroll through the whole book as one continuous strip, and readers of comics or facing-page books want two pages side by side as a spread. For the spread, the cover should be able to stand alone, and pages should be able to run right to left. Rotation, mirroring, ink, paper and smoothing should apply to every page shown, and scrolling, dragging and resizing should behave as they do now. The single-page view must not change.

Today PageView is a scroll area holding one sheet, plBase, with the page image control imPDGImage on it. SizePageSheet and PlacePageSheet size and place the sheet, using ComputeSheetSize and ComputeSheetPlace, which sit in this file and work out the scale, the zoom bar's blue width and the "93%" text. Scrolling just moves plBase via positionSheet, and dragging and mouse signals come from the image control. None of this can show more than one page, and the sizing maths is tied to a single sheet.

I want continuous and spread layouts next to the single one. The sizing belongs with the layout, so I'm moving the zoom maths out of this file into the reading layout code. ZoomMode goes with it, and the scale, blue width and zoom text come from shared helpers, probably ZoomBarBlueWidth and ZoomText there. LayOutPages then takes the known and estimated page sizes, orientation, box, client area, zoom bar widths, cover-alone and right-to-left, and returns the places, scroll range and scale. Kept as pure functions, these are testable without widgets.

For drawing, I could add one PageImageView per visible page, but that means creating, moving and destroying widgets while scrolling. Instead, in a multi-page layout, I hide plBase and paint the pages straight onto the viewport in paintEvent. scrollContentsBy uses viewport()->scroll, and viewportEvent takes over the image control's role for dragging and enter/leave. imPDGImage stays the holder of ink, paper and smoothing. Orientation is kept in orientation_, copied from the image when entering a multi-page layout and handed back when leaving. Each held page keeps a rendered QImage. It is redrawn only when the target size, the device pixel ratio, or the options change. I count redraws in pageRenders_ so a test can check caching. A page not yet handed over is filled with paper at its estimated size, with kStandInPage standing in for an empty one. The shadow turns black when the surround's lightness is under 80.

There are several edge cases. A scroll bar appearing or vanishing resizes the viewport and triggers a re-layout, and that re-layout can bring the bar back. The layingOut_ guard stops the recursion, and in the continuous layout I set the vertical bar always on so the width never flips. When a page's real size arrives and differs from the estimate, setPageAt lays out again. In continuous mode KeptScrollPosition keeps the top page still, and placed_ moves by the same amount. showPage either jumps to shown_ or keeps the place, depending on moveToShown_. Out-of-range indices passed to setPageAt are ignored, and shown_ is clamped when laying out. Mirroring in a multi-page layout updates orientation_ and still updates the image control, so leaving the layout keeps the mirror. Rotation drops smoothing as the single layout does. The cursor respects pointerHidden_.

Elsewhere, the header gains the layout API and setSmoothing and setColours move out of line so they can repaint the pane. ViewCommands gets the layout, cover-alone, right-to-left and trim menu items. The window connects viewMoved so it can hand over the pages now in view, calls setBookPages on a book change, and reads a layout and right-to-left from the command line. The window will probably use pagesNearView and keepPagesOnly to drop pages far from view.

Tests should pin down the following. The single layout's sizes and places match the old ComputeSheetSize and ComputeSheetPlace. Learning a page size keeps the top page in place in continuous mode. Repainting without changes does not raise pageRenders_, while changing colours or orientation does. Switching back to single restores orientation. Spread ordering with cover-alone and right-to-left comes out as expected.